Each geoid source file defines its own private NaN constant to mark "no value" in failed results. The public result structs, GeoidValues and UncertaintyValue, leave their fields uninitialised, so a default-constructed result holds garbage. The headers say a value is NaN unless the status is Ok, but nothing enforces that. I want one shared, public no-value constant. I also want the result structs to default to a failed, NaN-filled state, so callers and implementations agree on what an empty result looks like.

Today the uncertainty lookup in GeoidUncertainty::at returns a file-local kNaN, built from std::numeric_limits quiet_NaN, on every failure path. Those paths are a non-finite position, a locate miss, an unreadable cell, an unknown node (negative or NaN accuracy) and a non-finite bilinear result. The separation code has its own copy of kNaN and fills GeoidValues with a positional initialiser in failed(). Meanwhile GeoidValues and UncertaintyValue have no default member initialisers, so "NaN unless status is Ok" is only a comment. I plan to put an inline constexpr kNoValue next to those structs in the header. The header then needs <limits>, and the .cpp files no longer need it. I will default every numeric field to kNoValue, status to OutsideModel and bilinearAtEdge to false.

I keep explicit kNoValue in the braced returns here rather than relying on the defaults. Each return then still shows at the call site what it hands back, and UncertaintyValue stays an aggregate, so {kNoValue, status} still works. In the separation file, failed() can simply default-construct and set the status. That removes the positional five-field initialiser, which silently breaks if the fields are reordered. The choice of OutsideModel as the default status is a judgement call; any other .cpp with its own NaN copy probably needs the same cleanup. Tests should pin down that every failure status comes with a NaN, that the Ok path returns a finite value, and that a default-constructed result is NaN with a non-Ok status.